Reading an archive's install script currently also changes installer state: the parser writes the origin line and the program and batch directories straight into the shell globals, and it fills the program entry through a hidden scratch copy. Reading a script should only report what it says. The shell should apply those values itself, with the same results for the discovery and install paths.

Today `parse_install_script` copies the caller's entry into `g_scratch`, and its keyword table holds raw `void*` targets in `g_shell` and `g_scratch`. `store` then does the real work by kind: it truncates ORIG, allocates lasting copies with `checked_alloc`, multiplies SIZE by 1000, and runs `compose_path` on PRGDIR and BATDIR. So the parser depends on the extract and compose headers and on global state, which is what ties it to the shell. I'll have the parser fill a plain values struct through member pointers. Its texts point into the static `work` buffer, and a `size_given` flag tells "no SIZE" apart from a size of zero. It returns only whether a script was found. A new shell-side `apply_install_script` takes over copying, composing, titling an untitled entry with its name, and the 0/-1 result.

Because the values point into a static buffer, apply must copy them before any other parse runs. Origin and the directories must stay within `kPathSize`, which the fuzzer checks. This file's three call sites switch to the shell function and header. Only the install path's `!= 0` test relies on 0 meaning a DIR was present. The fuzzer also moves to the new entry point. Tests should cover a missing leading `#`, a missing DIR, and an overlong comment.